Reading rows through a Reader, and adding rows to a sorter, goes back to the datafile for every single field value. Each of those calls is virtual, so a wide table with millions of rows pays one per field per row. The field values belong to the datafile and live as long as it does, so this lookup is repeated work on the hot path. The aim is to make row reads and writes cheaper while keeping the results exactly the same, including how Row::isNull and field access treat a missing row or an out-of-range index.

Right now Reader's field accessor ends with file_->getField(index), and Row::isNull first checks reader_ and current() and then calls reader_->file()->getField(index) inside a bounds test. On the writing side, addRow calls holder->root->getField(i) for each column and stores a value through it, and tryKeys calls getField(i)->setNull() on each column too. All of these are virtual calls on TqDatafile. They return the same TqbDatavar pointer for the life of the datafile, so I can fetch the pointers once and keep them.

I plan to add a static helper, FileHolder::fieldsOf(file, count), which builds a vector of the field pointers. FileHolder keeps rootFields for the root, and makeFile fills it right after createFile succeeds. Each Reader keeps its own fields_ vector, built in the constructor from the file it actually reads. That file can be a clone and not the root, so I cannot reuse rootFields there. In the initializer list, fields_ sits after holder_ and file_, and it is declared after them as well, so holder_->columns is ready when fields_ is built. The member declaration order has to match this.

Reader also gets a value(index) method that returns null when there is no current row or the index is out of range. Row::isNull then reduces to one call to it, with the same meaning as before. The checked field accessor keeps its own error path and returns fields_[index] at the end. Since addRow and tryKeys dereference the stored pointers without checking them, makeFile must refuse a null field up front with createFailed and a message saying the datafile has fewer fields than columns. Otherwise a null would crash later. Reader does not check for nulls. Its vector can contain null for a missing field, and isNull already reads that as null.

Tests should confirm that values read back match what was added, across sorted and unsorted stores and across clones. isNull should stay true for a negative index, for an index at or past the size, and before the first row. A sorter with an unknown locale should still be refused when it is created with the external sort flag. With chunk sorts tryKeys is no longer run, so their key checks depend on setSort, and that is worth a test as well.